When a snapshot holds no character ROM but VICE saved a frame, the character shapes can be read off that frame, and the rip holds them. The comparison still says the character set lies in the ROM, that the export takes the RAM beneath, and that no ROM is at hand. Those causes should appear only when no glyph is known at all.

Today `compare_screen_with_viewer` uses `reading.state.rom_known()` for three jobs. It sets `romMissing`, it sets `charsetInRom`, and it decides whether to build `rom_free_frame` and flag the registers picture as unsure. Glyphs read off the saved frame probably fill `reading.state.charRom` without making the ROM fully known. So the causes still claim the character ROM is missing and the charset comes from RAM, even though the rip carries the frame-read shapes. That claim is false.

I'll split the condition. A local `romUnknown`, still based on `rom_known()`, keeps gating `rom_free_frame` and the registers picture's flag. Pixels of glyphs not read off the frame must stay uncompared, and partial knowledge must not count as full. `romMissing` and `charsetInRom` test whether `charRom` holds anything in place of `rom_known()`. I keep the two meanings apart rather than changing `rom_known()` itself, because its strict meaning is still right for deciding which pixels to compare. The test in NamesEachCauseOfADifferenceAlone should now expect only the saved-frame message about 7 pixels. It should expect neither the ROM line nor the RAM line, and the trailing counts stay 4 and 3.